The quiz window still ignores the "从" box: questions always use operands starting at 1, no matter what the user types as the lower bound. Quizzes also leave no trace in the practice record, so pauses, skipped questions and results are lost. Asking to redo earlier questions from the record does nothing. The window should respect the full from–to range and point the user at whichever box needs fixing. It should record each quiz as it runs, telling skipped answers from typed ones. It should also run a redo of the chosen questions in shuffled order, without duplicates, and end the quiz once they have all been asked.

Today `acceptedBound` reads only `comboTo_` through `quiz::parseBound` and gives back one upper bound. `getQuestion(n)` then draws with `quiz::drawQuizQuestion(selectedOperation(), n)`, so operands always run from 1 to n. `startRedo` is a stub that returns false for any input, and `redoing()` always returns false. Nothing in Begin, OK, Skip, Pause or Finish reports to a practice record. Each missing feature has a place in the form already. What is missing is the wiring.

For the range, I turn `acceptedBound` into `acceptedRange`, which returns a from/to pair. The upper bound has to be checked first, because `quiz::parseFrom` accepts a value from 0 up to the accepted `to`. If either check fails, I show the warning and move focus to the box that needs mending, so the user knows which field is wrong. `getQuestion` takes `from` as a second argument and passes it to the new three-argument `drawQuizQuestion(op, from, n)`. That function clamps the start to at least 1 and shifts each draw up by one less than the start. A `from` of 0 therefore behaves like 1.

Recording goes through a `quiz::QuizRecorder` member. I build it in the constructor with a callback that shows its problems as warnings on this window. I split the tail of `cmdBegin_Click` into `beginQuiz(kind, operation, from, to)`, so that a normal start and a redo share the same setup and both call `recorder_.begin`. `getQuestion` reports `questionShown`. Pause reports `pause` or `resume` depending on which way it toggles. Finish reports `finish`. In `cmdOK_Click`, `answered` needs to know whether the answer was typed or skipped. I don't want to thread a parameter through a click handler, so Skip sets a `skipping_` flag around its call to `cmdOK_Click` and clears it afterwards.

For redo, I build a queue of `quiz::QuizQuestion` from the entries, dropping empty texts and duplicates. If nothing is left, I return false. I shuffle the queue by swapping each position with a random one at or before it, using `randomBetween`, and then take questions from the end. If a quiz is already running (Begin is disabled), I finish it first and reset the Pause caption. The recorded operation is the shared operator only when every question's glyph, read by `operatorOfQuestion`, gives the same one. Otherwise it stays empty, because a mixed redo has no single operation. The range passed on is 0..0, since a redo doesn't draw anything.

During a redo, the range boxes must not get in the way. OK and Skip skip the range check and judge with a placeholder range. `optActive_Click` returns without drawing, so the queued question isn't replaced. `getQuestion` takes from the queue while it still has questions. After an answer is judged, if the queue is empty, OK calls `cmdFinish_Click` instead of asking again. `cmdFinish_Click` clears `redo_` and the queue, so a later normal Begin draws fresh questions. The answer box is now cleared before that check, so it is empty in both cases.

The tests should check several things. A from bound above 1 must give operands inside from..to. A from bigger than to must be refused, with focus on `comboFrom_`, and a bad to must put focus on `comboTo_`. A redo must ask each distinct question exactly once and finish by itself after the last answer. Starting a redo mid-quiz must finish the running quiz first. Skips must reach the record marked as skipped. Changing the operation during a redo must leave the current question alone. Empty or all-duplicate input must make `startRedo` return false.